When the program is started with --exit-after-run, the headless benchmark does not run the expanded suite that the full program runs. The printed summary therefore misses those results. The flag should run the same complete set of steps as the normal program, so the headless output matches the full run.

Under --exit-after-run, main calls core::runBenchmark(std::nullopt, nullptr) and prints the result of summaryText with readMachineInfo. That two-argument call leaves runBenchmark on its defaults, which probably means only the core steps. The expanded suite lives in the extended layer, and core should not depend on it. I could make core reach into extended, but that reverses the layering. Instead I will have a small app-level function, programRunSteps, that starts from core::coreRunSteps() and fills in the expanded hook with a lambda forwarding to extended::runExpandedSuite. main then passes an empty third argument and those steps.

The third parameter is left as {}, its default. I still need to check what it means in runBenchmark's signature. The seed stays std::nullopt and the progress callback stays nullptr. I also need to check that the expanded step handles a null ProgressFn and an absent gpu or fps. The app sources and link setup probably need the new translation unit and the extended library. A test should confirm that the headless summary includes the expanded-suite results, and that coreRunSteps alone still leaves the expanded hook unset.